In the quick-name print layout designer, a field added right after closing and reopening the window can get the same record key as one added just before. The add counter starts again with each new window, so two adds within the same second can produce equal keys. The slot on screen then points at the wrong row, and a drag or "←" changes or deletes the earlier field instead. Each added field should get its own key, and its slot should act only on that row.

Separately, the operation chooser shown for a caption should open with "设置字体大小" preselected, not "设置字段长度".

In AddField, the new row's FIELD_RECORD_ID comes from the row itself, probably a time-based default, and I append m_addCounter to tell apart two adds within one second. The counter lives in the form. When the designer is closed and reopened within that second, the counter starts over and the generated key matches a row already in KW_FAST_NAME_PRINT_TABLE. The code also copies that key into field.recordId before SaveData. So the caption's key names whichever row first got it, and drags or "←" act on the older field.

Making the counter global or persistent would only move the problem, because any other writer within the same second could still collide. Asking the table is more direct. I will add a small helper in the anonymous namespace that looks up FIELD_RECORD_ID with GetSQLValue. Before setting the key, I step m_addCounter forward, modulo 100, while the candidate is taken. The loop is capped so it cannot spin forever. If every candidate it tries is taken, it stops and uses the last counter, and the save then decides what happens. I also stop trusting the pre-save value. After SaveData succeeds, and outside the try/catch, field.recordId is read back from the stored row before placeField, so the slot always carries the key that was actually written. If the save throws, we cancel and rethrow as before and no slot is placed.

The chooser in chooseForCaption has a separate bug. The preselection argument to AskItemPreselected counts items from 0, and the code passes 1, which preselects the length item. It should pass 0. The returned choice is still compared against 1 for the font, and I leave that as it is.

Tests should fix the clock, add a field, close the window, then reopen and add another in the same second. The second key must differ from the first and must name the new FIELD_NAME in the table. A drag and "←" on the new caption must change and then remove only its own row, leaving the first row as it was, with no prompts shown. For the chooser, the test helper should check that the item preselected when the dialog opens is the font one.